The file helpers can't turn a path into its short 8.3 form or back into its long form. Script and setup code that deals with paths, some of it only now being wired in, needs both forms of an existing path. The long-form conversion is missing on Windows 95, and there the path should simply come back as it is. Every failure should leave the caller an empty buffer and never a half-written result.

The file-helper module has fnWriteFileSafely and similar helpers, but nothing that converts a path between its long and 8.3 spellings. Other parts of the startup and script code are starting to call into the macro and registry layers. The macro tables probably want both path forms, so I need two small wrappers that fill a caller's buffer. Like fnWriteFileSafely, each should return a BOOL.

For the short form I call GetShortPathNameA into a local KSTL8_PATH buffer. I treat cch == 0 or cch >= sizeof(szShort) as failure, because a too-small buffer returns the required size, not zero. Only then do I copy into the caller's buffer with fnStrCopyN, which also catches a buffer that is too small. On any failure I clear lpszOut[0], but only when cchOut is nonzero. I trace both outcomes with fnDebugTrace and include GetLastError in the error trace. GetLongPathNameA doesn't exist on Windows 95, so linking it directly would stop the program loading there. Instead I look it up once with GetProcAddress on KERNEL32.DLL into a function-local static. When the lookup fails, I copy the input through unchanged and return fnStrCopyN's result, which covers the case where the output is simply too small. The failure checks are the same as for the short form.

Both functions need declarations in the shared header next to fnWriteFileSafely. A test should pin down a few things. A nonexistent path returns FALSE and leaves an empty string. A one-byte output buffer fails cleanly. A short path round-trips back to its long form. If GetLongPathNameA can't be found, the input comes back byte for byte.